The command-line tool only reaches the primary picture of a HEIF file. `convert` writes the primary and nothing else. Burst or multi-image files lose their other frames, and the depth maps, mattes and gain maps inside a photo can't be pulled out at all. `info` gives a short one-line summary that leaves out the images, their transformations, thumbnails, auxiliary images and metadata.

`thumbnail` behaves in an odd way. At the default 320 it uses an embedded thumbnail, but at any other size it ignores that thumbnail, and its help text doesn't explain this.

Users want `--all` and `--with-aux` on `convert` and `--detail` on `info`. They also want `thumbnail` to behave the same way at every `--size`.

Today the CLI's `convert` subcommand goes through `lumetra_convert` with metadata, HDR and `--deep` flags. When `--exact` is set it takes the stb writers instead. Either way only the primary image comes out.

The library now has `LUMETRA_ALL_IMAGES` and `LUMETRA_WITH_AUX` bits, which `lumetra_convert` sends to a path that converts every image. So the CLI only needs two flags that set those bits next to the existing ones. `--exact` is a separate road that never reads the flags, so both new flags should exclude it rather than be quietly ignored. That means keeping the `CLI::Option*` that `--exact` returns, so I can pass it to `excludes`. The help text should state the naming the header documents: OUT's stem plus -1, -2, … plus OUT's extension for all images, and each written image's stem plus -KIND.png for greyscale auxiliary images other than alpha.

`info` needs a `--detail` flag. `run_report` already takes a report function, so I can pass `lumetra_info_detail` instead of `lumetra_info`, which has the same shape. Nothing else in the printing path has to change. The help text points to the README for the schema, because the document is large.

The `thumbnail` branch picks `lumetra_thumbnail` when the box is exactly 320 and `thumbnail_in_box` otherwise. The result is that the default size can use an embedded thumbnail while other sizes probably always scale the picture. That's an inconsistency users can't see. `thumbnail_fit` is the one routine that covers both cases: it uses an embedded thumbnail whose long side reaches SIZE, and otherwise reduces the picture by area averaging. I'll call it for every size, drop the special case for 320, and rewrite the subcommand and `--size` help so it says the box applies to both sources. The `CLI::Range(1, 4096)` check stays. I'll still need to check that this file includes the header declaring `thumbnail_fit`, and whether `thumbnail_in_box` has any callers left.

Edge cases. Combining `--all` or `--with-aux` with `--exact` should be rejected when arguments are parsed. Using `--with-aux` without `--all` is allowed, and the library decides which images are "written". `--sdr` and `--deep` still go through `hdr` and `LUMETRA_KEEP_DEPTH` exactly as before. A file with no auxiliary images should just write the main outputs. At size 320, `thumbnail` output may differ from before, because the embedded thumbnail is now used only when its long side reaches the box. That change is intended, but worth noting.

Tests should cover the following. `--all` on a multi-image file writes stem-1, stem-2, … in file order. `--with-aux` on a photo with depth or a gain map writes the -KIND.png files. Either flag together with `--exact` is a parse error. `--detail` prints a document starting with the schema and brands keys for each file, and missing files still report failure. `thumbnail` at 320 and at other sizes gives output that fits the box. The fuzzer and thread tests are already being extended to cover the library side.